The RDP test sources and the benchmark tool do not follow a single layout. Some lines run past the column limit. Display-list word arrays are wrapped by hand in uneven groups. Trailing comments sit at different columns, and one include is out of alphabetical order. These files should be brought into line with the project's automatic formatter, so that running it leaves them unchanged. That keeps future diffs focused on behaviour rather than whitespace, and lets a format check pass. No test's meaning, command words, expected values or results may change.

The texture tests build RDP display lists as brace-initialised vectors of 32-bit words. They pass these to run, often through cat with load_texture(). Right now the words are grouped by hand, usually one command or a few related words per line, with a trailing comment. Several lines run past the column limit that the rest of the project seems to use, about 100 characters judging by where the formatter wraps. Examples are the YuvTextureConverted comment about the G and B terms, the SCOPED_TRACE message in CopyImageSizes, and the palette entries array. The same problems show up in the sibling files: the LOD case table, a one-line fixed() in the benchmark, the Random::range one-liner, and an include order with ctime placed ahead of cmath.

The goal is simply that the formatter's output becomes the committed form. Adding per-line suppressions to keep the hand-grouped command words would be another option. I decide against it because that would spread formatter-off markers through every test, and the checked-in config would still not describe the code. It is better to accept the mechanical layout everywhere. That means bin-packed initialisers, aligned trailing comments, and wrapped long calls. Some arrays, like PaletteTexture's setup, end up laid out in aligned columns, since their trailing comments fix the row breaks.

The risk is that reflowing changes meaning, so I check each list word by word. Every hex constant, every COLOR, PALETTE or TEXTURE symbol, and every computed word must stay in the same order. That covers expressions like 0x2F0000F0 | (sampled << 13), the modes_w0 OR, and the c.xl shift in CopyImageSizes. A wrapped comment is the trap. The YUV comment splits so that "140." lands on its own comment line. That reads oddly, but it is still a comment and changes nothing, so I accept it rather than fighting the formatter. I can reword it later if it bothers anyone.

There are some edge cases in the aggregates. The CopyImageSizes entry with the t0..t4 byte pairs is broken into one field per line, as in {2, 0, 14, {...}}. That follows the formatter's rule for nested braces that don't fit, and the field order is unchanged. In the LOD table, four rows fall out of the shared comment column. That is cosmetic only. In the benchmark, the mesh_list initialiser goes to one word per line, which loses the visual pairing of command and argument. The comments still sit next to the right words, so I keep it that way.

Beyond these test and tool files, anything else the formatter touches should be reformatted in the same pass. Otherwise a format check would keep flagging it. Whatever else still deviates needs a look with a project-wide run, and I don't assume the list is complete.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass unchanged. That includes the TEXEL0 rectangle checks, the palette sweep over point and filtered sampling, the YUV conversion expectation, and the copy-mode byte checks. The rdpbench tool should also still build. A second formatter run that yields no further edits confirms the files are stable.